While the launcher window stays open, the remote metadata is loaded only once, at start-up, so a window left open never learns of newer builds or hints. The launcher should refresh the metadata periodically while it is shown. Each refresh should be held to the same signature trust and serial floor as the first load. It should not fire the start-up load's signals again.

Today TLauncherConfigurationHandler owns the trust object (m_oTrust), the local copy and its serial. It drives a one-shot load whose signals the application follows through loading, splash and window display. Reusing that load for periodic refreshes would replay those signals and restart the start-up flow. So I give the handler a separate TMetadataRefresh, forward-declared here and held in a unique_ptr. It is built in the constructor from the download pool, the filesystem helper and m_oTrust, plus a callback returning localCopySerial(), so an older serial is refused just as at start-up. A const accessor, refresh(), returns a reference so the application can connect to its finished signal.

The application needs a timer driven by metadataRefreshInterval. Its interval is clamped to the int range, and it runs only when that setting is positive and the handler is not offline; each timeout refreshes only while the window is visible. Tests should pin down that a refresh changes all documents or none.